Kalmar can only drive the programmer through a parallel port or the simulator. Users want it on an FT232R USB board or Raspberry Pi GPIO lines, with a choosable pin map. If such an adapter disappears mid-command, that should be reported as a lost programmer, not as an ordinary failure.

The Session already tracks two things about a run: whether a chip was chosen, and whether the port device refused a read or write (portFailed_). A USB board that is unplugged, or a GPIO chip that goes away, is a different kind of failure. Whatever the command concluded about the chip, the result cannot be trusted, because the programmer itself is gone. The help text now says exit code 3 also covers an ftdi/gpio adapter lost during the command. So the front end needs a separate flag it can read, adapterLost(), backed by adapterLost_, which starts false like the others.

I keep it apart from portFailed_ rather than folding it in. A parallel-port refusal stays an ordinary error, while an adapter loss maps to "programmer not found". Where it gets set still needs wiring. The likely place is the PortStack failure callback when adapterName() is non-empty. A test should unplug a fake adapter mid-read and expect exit code 3, and a parallel-port failure should not set the flag.